When a slot's content, or the document being filled, is too large to fit in memory, filling slots lets an allocation failure escape instead of reporting it. It should fail as a normal error for that slot, with the message "Cannot allocate memory" and the slot's name, like any other slot-fill error.

Right now fill_slots walks the slot pairs in order, calls fill_slot on each without replace, and turns a failed Result into a SlotFillFailure that carries the slot name. That covers errors fill_slot returns. A std::bad_alloc from building the new string is not one of them: it is thrown and goes past fill_slots to the caller with no slot name attached. That is likely when someone feeds in a huge content or document. I'll wrap only the fill_slot call in a try that catches std::bad_alloc and turns it into Error(sys_message(ENOMEM)). That message should read "Cannot allocate memory". I'm not using a catch-all, because other exceptions point to real bugs and should keep propagating.

Because the catch sits inside the loop, the failure is tied to the slot whose fill ran out of memory, and the earlier slots' results stay in text as before. This needs the cerrno and new headers. The header comment for fill_slots should say that running out of memory counts as that slot's failure. Testing a real bad_alloc is hard without a way to inject allocation failure. If the project has such a hook, a test should check that the failure names the right slot and carries the ENOMEM message.